Before doing any work, callers of from_array need a way to check whether a response and its channel arrays have acceptable dimensions, using only their sizes. Today the only way to find out is to build the full matrices and call from_array. The size check must accept and reject exactly the same shapes that from_array accepts and rejects, with the same error message, so that a caller who validates early reaches the same verdict as one who calls from_array.

Today from_array takes the response's row count v and the first channel's column count m. It accepts the input only if v ≥ 1, m ≥ 1, the response is v by v and finite, and each channel is v by m and finite. Otherwise it returns invalid_input with a long literal message. The shape part and the finiteness part sit together in the shaped helper, so nothing can check the dimensions alone. Other modules in this change gain similar size-only checks.

I'll add a public check_shapes that takes rows, cols, channel_rows and channel_cols as std::uint64_t. It rejects rows < 1, channel_cols < 1, cols ≠ rows and channel_rows ≠ rows. I'll move the message into a shared constant so both paths return identical text. It takes one channel_rows and one channel_cols, so it cannot say that all four channels match. from_array still has to check each channel's shape and finiteness itself, and I'm leaving that loop as it is. The header needs the declaration. A test should confirm that check_shapes and from_array agree on empty, non-square, row-mismatched and zero-column inputs, including the message text.